The numeric helpers carry their own two-value minimum and maximum, smallerOf and largerOf, which only repeat what the standard library already offers. The rectangle drawing code and several other engraving passes call them. Callers should use the standard facilities, and the helpers should go away, so there is less home-grown code to read and keep up. Drawing results must not change.

Today DrawFiller3Old and DrawColorRect3 keep each rectangle at least one pixel wide and high by passing the width and height through largerOf(value, 1). largerOf is defined as returning b only when b > a, and otherwise a, so on equal values it returns the first argument. std::max also returns the first argument when neither is greater, so switching to std::max gives the same result. For plain int32_t values the tie rule makes no visible difference anyway. Once nothing calls smallerOf or largerOf, I can delete their declarations and definitions from the numeric helper files, and every caller needs <algorithm>. That covers this file, the staff strip, multi-line text and note head code. I still need to check the whole project for any remaining callers before I delete them.

One pitfall is that std::max deduces a single type from both arguments. rect.width and the result of t_.pixel need to be int32_t, which is probably int, so they match the literal 1. If either is a different integer type, the call will not compile and needs an explicit template argument. A test should pin down that widths and heights of zero or below become 1, and that larger ones pass through unchanged.